Rendering a cell that is not yet in the coverage cache is slower than it needs to be. A lone glyph is rendered into FreeType's slot bitmap and then copied into the 3x scratch buffer. The bold second draw copies every row before widening it. The 3x-to-1x reduction recomputes a nine-tap sum for every output pixel. These costs show up whenever many new cells appear at once. I want uncached cells produced faster, with coverage that stays byte-for-byte what it is today, including bold, shifted, clipped and multi-glyph cells.

For an uncached cell, CellCoverage zeroes Scratch3x and calls RenderCell3x. That ends in DrawGlyph, either once for a single glyph or through DrawRun for a run. DrawGlyph loads the outline, emboldens it if needed, and calls FT_Render_Glyph. It then copies the slot bitmap into buf at penX plus bitmap_left, keeping the larger value. For bold, CellCoverage copies each row into a stack buffer and takes the max with the left neighbour. ReduceGlyph then forms, for each output pixel, the 1-2-1 by 1-2-1 weighted sum over a 3x3 block and divides by 16. Each step is simple, but together they add an allocation and copy here, a row copy there, and nine loads per output pixel.

When only one glyph lands in an all-black buffer, there is nothing to keep a max against. So the outline can be rasterised straight into buf with FT_Outline_Get_Bitmap on an FT_Bitmap that wraps buf as 8-bit gray with pitch bw. I translate the outline by whole pixels: (penX + dx) across, and bh − baseline − dy up, because row y of buf covers outline heights bh−1−y to bh−y. The slot path also places its bitmap at whole-pixel offsets, so the coverage should come out the same, and the rasteriser does the clipping that the copy loop used to do. I limit this to the alone case, because rasterising directly into buf probably does not preserve what other glyphs already drew there. I also skip outlines flagged FT_OUTLINE_OVERLAP: FT_Render_Glyph treats those with its own oversampling, and the direct call would not. If FontLibrary() returns null, or the glyph is not an outline, the existing path still runs. DrawRun passes n == 1, and the single-glyph fallback in RenderCell3x passes true with its dx/dy shift.

For bold, the copy is unnecessary if each row is walked from the right. When position x−1 is updated, position x−2 still holds the first draw's value. The SSE2 loop handles 16 bytes at x−16..x−1 against x−17..x−2. Both loads happen before the store, and the one byte it reads left of the store, x−17, is only written in the next iteration. The scalar tail finishes down to x > 1, so byte 0 stays unchanged, as before.

The kernel in ReduceGlyph is separable. I first form column sums v over 3w entries, at most 1020 each, then horizontal sums s, at most 4080, so uint16_t is enough for both. I read s at every third column and shift by 4, which equals the old unsigned division by 16. I pad v with two zeros at n and n+1 so the horizontal pass can run across the whole row. Only s[3i] is used, and it never reaches the padding. The stack arrays rely on w ≤ MaxCellSide, the same limit the old bold buffer already assumed.

The alone case depends on callers really passing a zeroed buffer. CellCoverage assigns zeros before rendering, which covers it. Negative dy shifts and glyphs that overhang the cell edge now rely on rasteriser clipping rather than on the copy loop's bounds.

A test should render a broad set of cells both the old way and the new way and compare the coverage bytes. The set should include single glyphs, multi-glyph runs, bold, the shifted fallback cases, glyphs reaching past the cell edges, emboldened outlines, and cell widths that are not multiples of 16 up to MaxCellSide. It should also confirm that byte 0 of each row is untouched by the bold pass and that overlap-flagged glyphs still take the slot path.